The item view in the main frame is built as a bare window with no knowledge of the document. The application then has to wire it up by hand after the frame exists: it sets the document's view pointer and loads view settings from outside. Switching between list and calendar mode is also done by the frame poking view fields and saving the setting itself. The view should own its link to the document, its initial setup and its view-type changes. The GUI tests need to keep checking view flags and Gantt weeks through the frame.

Right now CMainFrame creates CSkedraView straight on the splitter with no document, and ItemView() returns that raw pointer. CSkedraApp::OnInit then assigns document->view and calls LoadSettings by hand. The CMD_AS_LIST and CMD_AS_CALENDAR handlers write itemView->viewType, store "view_type" in the document and call UpdateAllViews. That is view logic sitting in the frame, and the document/view link depends on the app remembering to set it.

I'm separating the view logic from the wx window. The frame builds an ItemViewWindow given the CSkedraDoc, and that window owns a CSkedraView. The view's constructor registers itself as doc->view and takes the collection. Its destructor clears doc->view only if the pointer still refers to this view. OnInitialUpdate loads settings, and SetViewType saves "view_type", relays out and asks the host to update. Since the frame keeps the window rather than the view, CMainFrame::ItemView() returns a CSkedraView& obtained through itemWindow->View(). Returning a reference also says there is always a view.

The frame constructor now needs the document, so OnInit passes document.get() and calls frame->ItemView().OnInitialUpdate() in place of the manual wiring. Every caller that used ItemView()-> has to switch to dot access. That covers the frame's command handlers and UI updaters, and the GUI test, which also has to include views/skedraView.h now that main_frame.h only forward-declares the view. The test should keep checking that the state filter changes viewFlags and filterFlags. It should also check that CMD_SHOW_GANTT toggles bit 0x20 and is mirrored in "view_flags", and that CMD_MORE_WEEKS adds 7 to ganttDaysInView and marks the document modified.